The meter dialog cannot judge a fibre link yet. Readings show only power, with no loss against a reference, no pass/fail result, and no overall summary. Operators want certification: take a live reading as the reference at a wavelength, see loss and a verdict per record in the table, and see a summary line. This should keep working after a language switch.

Today the CMeterDlg constructor builds the menu, adds the status line, connects handlers and restores the last port. OpenLiveMonitor only creates the CLiveWindow, retranslates it, shows it and raises it, and ApplyLanguage rebuilds the table captions and nothing certification-related. The table model is gaining computed LOSS and RESULT columns through CEditList::ShowCertification. So the dialog has to own the certification state and push it to the table. I'll add a summary line above the status line and the certification menu entries in the constructor. In ApplyLanguage I'll call ShowCertification after RebuildColumns, because rebuilding the captions must not drop the judged columns and their headers need retranslating. It also refreshes the `now` used for deciding stale references.

For the reference, the live window is created lazily. I'll install a reference-taker callback right where it is built. The callback copies m_certification, sets a reference with the wavelength, dBm and current time, and goes through SetCertification. Going through that one setter, rather than editing the member in place, keeps the table and the summary in step. Tests should check three things. Taking a reference updates the judged columns. A language switch keeps LOSS and RESULT in place. The judged cells are not editable.